The MIDI object today is little more than a shared instance with a log line in its constructor and some System Exclusive bookkeeping. It has no connection to the platform's MIDI service. A program cannot list sources or destinations, open inputs, publish virtual endpoints, register listeners for incoming messages, or send note, controller or pitch-bend messages. I want the object to become the program's real link to MIDI, with inputs, outputs, virtual ports, listeners and transformers, and sending. It must be usable from several threads while the MIDI thread delivers messages, and it must tear down cleanly when destroyed.

At present the class is a near-empty shell. The constructor only logs "Initializing MIDI". Copying is deleted, and the only state is the atomic isReceivingSysEx_ flag plus two byte vectors that collect System Exclusive data across legacy packets and UMPs. Nothing creates a client, so there is no path for MIDI to get in or out, and that is the gap to fill.

The object will own a platform client, created in the constructor with a notification block that forwards to handleNotification. It will also hold a map of input ports keyed by the source's unique ID, a single output port, a map of opened output endpoints, and two vectors of virtual endpoints. Those vectors start as a single zero entry, and I keep that shape so that destroying with nothing created reports false. The public surface is enumeration (all sources and destinations, plus "inputs" that exclude our own virtual outputs so we don't listen to ourselves), opening and closing by UID, name or index with 0 meaning every source, virtual port creation with optional IDs and names, and a family of send helpers. Those helpers take optional endpoint UIDs and optional virtual output ports. Without a UID list the message goes to every open endpoint; without a port list it goes to no virtual output. The send buffer is capped at 65536 bytes.

Threading is the central design question. Listeners and transformers are read on the MIDI thread for every packet, but registration happens from the caller's threads. One option is to guard them with the same mutex as the port maps. That would put a lock in the dispatch path and risk contention with slow callers. Instead I publish each list as an atomic shared_ptr to an immutable vector. A writer copies the list, modifies the copy and stores it under a separate writers_ mutex, and dispatch just loads a snapshot. Removal compares by identity and drops every matching entry, since the same listener may be added twice. The port maps, endpoint lists and output port go behind an ordinary mutable mutex, because only callers touch them. Their accessors therefore return copies rather than references.

Destruction needs care because the platform's blocks capture `this`. The destructor disposes of the client, which takes its ports and endpoints with it, and then calls platform::MIDIDrain so any block already running on the MIDI thread finishes before the memory goes away. Without the drain, a late packet could reach a dead object.

Elsewhere, the implementation file needs the receive paths for packet lists and event lists, a shared transformAndDispatch step, and the foreign-endpoint filters. The command-line tool gets midi-endpoints and midi-loop commands to exercise this by hand, and the test harness selects the loopback backend so tests never reach a real service.

Tests should run on loopback. They should check that a fresh object has a non-zero client, virtual lists holding one zero entry, empty maps and listeners, and that destroyVirtualInputPort returns false. They should check that adding a listener twice delivers twice and that removal clears both. A Note On with velocity 0 should be routed by status, probably as a note off, so that needs confirming. Injected packets should arrive with the right port ID once drained. Transformers should run before listeners, for example one that truncates data. Finally, a test should register listeners concurrently while dispatch runs.